The grids and record navigators on the sole models and statistics windows announce their internal object names, such as "DBGrid1" or "DBNavigator2", to screen readers. They should be read by what they show, in Chinese, and the existing window-naming test should also guard these two windows.

The test in ProgramWindowNames, NoControlIsReadByItsObjectName, already walks the orders, order entry and search windows. It fails any control whose accessible name equals its object name. The statistics window's helpers, makeGrid and makeNavigator, copy the object name straight into setAccessibleName. So a screen reader hears "DBGrid2" and has no caption nearby to explain it. I am giving both helpers a separate readAs argument and passing a Chinese description at each call site, for example 订单表 and 鞋底统计记录导航. I prefer this to deriving a name from the object name, because only the caller knows what the grid shows.

To keep this from regressing, I add the "sole models" (shoesWindow) and "statistics" (statisticsWindow) cases to the test's table. This needs the shoes and statistics window headers included. The runner struct probably already exposes those two windows, but I need to check that. Both windows must build non-null, because the ASSERT_TRUE on c.widget fails otherwise. The shoes window probably has its own grids and navigators that need the same treatment, and I still need to check them.